The replay tests, and some of the other monitor and layout tests, have grown repetitive. Several tests build a replay window on the same small capture only to check one more behaviour. Building a capture record by hand takes a clumsy block of reinterpret_casts, and that block is copied into several test files. The suite is slower and harder to read than it should be. I want the same behaviour still covered: pausing and resuming, seeking, full-speed replay, and the damaged-capture notice. It should be covered by fewer, combined scenarios, and building a capture record should take one line wherever a test needs one.

Today the replay test file has separate tests for pause/resume, slider seeking and full-speed replay, plus one for a capture damaged at the end. Each opens its own replay window. The pause test plays from the start, pauses at 700, and checks that nothing more arrives until play resumes. The seek test already ends by playing on from position 500. The damaged-capture test needs a tail parameter on MakeCapture, and it reads the file size back with QFileInfo to build the expected notice. The local Record helper spells out CaptureFormat::EncodeRecord with a temporary attribute array and casts. The application and English-layout tests repeat that same block.

First I move record building into the shared monitor test environment. That is a small inline EncodedRecord(ms, bytes, attribute) that fills the attribute array itself. The environment header then includes CaptureFormat.h, so this file can drop its own include. Record here becomes a one-line call. The other test files lose their copies the same way. QToolBar no longer seems needed here, so that include goes too.

Next I fold the pause test into the seek test, because the seek test already ends at 500 with a paused replay and two chunks held. From there I drive everything through the bar's PlayButton rather than calling replay->Play(). That also checks the button text switches from "재생" to "일시정지". Playing from the seek, At(1) still shows Expected(2) with the slider at 500. At(201) is 200 ms of play later, so pausing there should leave Position() at 700, the same place the old pause test stopped. After that I reuse the old pause checks with their old clock times. At 5000 nothing new has been written. After resuming, 5299 still shows two chunks and 5300 shows four. Those last times only work if the fixture's clock step is relative to the moment play resumes, as the old test assumed. I keep them unchanged, and I should still confirm that the merged test passes with them.

The damaged capture goes into the full-speed test, which already builds a many-chunk file in memory and waits for the end. I append a record at offset 50000 cut to its first 20 bytes. Then I expect the notice to read "손상된 기록 1개를 건너뛰었습니다 (%1 바이트 중 %2 바이트까지 재생)". The first number is file.size() and the second is file.size() - 20. Because the bytes are in hand, the QFileInfo lookup goes away. MakeCapture also loses its tail argument, since nothing passes one any more. The existing checks still stand: every whole byte arrives in order, Received equals the byte count, Sent stays 0, and no connect dialog appears. Those checks also prove the cut tail is not written to the view.

One edge case: the truncated tail sits after many records that span several batches. It therefore exercises a damage stop at the very end of a long capture, not just after a few chunks. The old test also checked that the whole records before the damage replay in full. The full-speed test's existing check that Received equals bytes.size() already covers that.

Elsewhere the same cleanup applies. The serial-link accelerator checks move out of the application test into the serial-link test file. Opening a monitor on a pseudo-terminal becomes OpenSerial on the shared fixture, so that file can use MonitorTest directly. The application test gains a check that a document opened from a capture shows its bytes. The two English layout tests merge into one, which switches the interface back to serial before opening the monitor.